The connect tests and the database-look tests both make a Unix socket at a path with their own copy of the same lambda. That copy ignores a failing socket() call and closes whatever descriptor comes back. The connect tests also set up a hot rollback journal twice, and the two copies differ: only one forces rollback-journal mode first. I want a single shared way to make a socket and a single way to leave a hot journal, so the tests behave the same wherever they need these files and report a failed setup clearly.

Two test files each define a `socket` lambda that creates an AF_UNIX stream socket, copies the path into a `sockaddr_un` with `strncpy`, asserts that `bind` succeeds, and closes the descriptor. The return value of `::socket` is never checked. If it fails, `bind` runs on -1 and the assertion reports a bind failure, which hides the real cause. Both files also pull in `sys/socket.h` and `sys/un.h` only for this lambda, and this file `cstring` as well. Keeping the two copies in step is the real risk.

The hot-journal setup is duplicated inside this file. One copy sits in `EmbeddedDatabaseWithAHotJournalIsOpenedWithTheJournalRolledB…` and another in `AnEmbeddedDatabaseTheUserMayNotReadIsToldSo`. Both run a child through `AlsBenutzer(getuid(), …)`, which opens the file, begins a `DROP TABLE GBAdresse`, flushes the cache with `sqlite3_db_cacheflush` and then SIGKILLs itself. Both expect `AlsBenutzer` to return -1, which probably means death by signal. Only the second copy runs `PRAGMA journal_mode=DELETE` first. Without it, the first test depends on the file already being in rollback-journal mode. If it were in WAL mode, no `-journal` would appear and the following `fs::exists` check would fail for an unclear reason. Using the pragma in both places makes the precondition explicit.

The existing fixtures header, `journalmitloechern.h` with namespace `sqlitefixtures`, is already shared by both test files. I'll rename it to `sqlitefixtures.h`, widen its comment to cover several files, and add `SocketAnlegen(path)` there. Following the existing style, it is an inline function that returns a bool rather than asserting. Returning a bool keeps gtest out of the header and lets each caller wrap it in `ASSERT_TRUE`, so the one-line lambdas stay in place and the test tables that use them don't change. Inside the function, success requires `s >= 0` and a successful `bind`, and `close` runs only on a valid descriptor. The bound name stays on disk after closing, which is all the tests need.

The hot journal is specific to this file's connect tests, so I'll put a `HeissesJournal(datei)` helper in an anonymous namespace in this file, not in the shared header. It keeps the `ASSERT_EQ` around `AlsBenutzer`. Because a fatal assertion inside a helper only returns from that helper, both callers have to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed setup would carry on into the journal-existence check and the open, and report a misleading second failure. The helper's return codes 3 and 4 still tell apart "SQLite refused the setup" from "the kill did not happen".

Beyond these call sites, every file that includes the old header has to switch to the new name. The other database-look test needs the same socket replacement and the same cleanup of the socket includes. I still need to search the project for any other user of the old header name so the rename doesn't break a build target. This file drops `sys/socket.h`, `sys/un.h` and `cstring`, which the header now brings in itself. I should confirm nothing else here relied on `cstring`.

No new test is needed, because these helpers are setup code. What has to hold is that the existing cases behave as before. The socket cases still find a socket at the expected path and treat it as not a plain file. The hot-journal cases still see a `-journal` next to the database and get `Bleibt` back after the rollback. The unreadable-database case with a `-journal` neighbour still reports what it did. A socket setup failure should now show up as a failed `SocketAnlegen`, not as a puzzling bind error.